Today a birth's zone is worked out from the place's longitude: standard time rounded to the nearest 15 degrees after 1883, and mean local time before that. This gives wrong results for places whose real zone is not a whole multiple of 15 degrees, such as Mumbai at 5.5 hours. Births should instead use the place's own time-zone data, or the zone typed for a place entered by hand. The number-conversion tests should then cover only the plain longitude-to-standard-zone rounding.

BirthZone(longitude, year) returns StandardZone(longitude) for years after 1883 and the unrounded longitude in hours for 1883 and earlier. The pair calculation is moving to the zone database and the typed zone, and the year rule is moving into that calculation. So BirthZone is being dropped from the header, and ZoneRule.h is no longer included by the pair calculation. In this test file I rename birthZone and birthZone_data to standardZone, and the test now calls StandardZone directly, casting its double result to float. I could have removed the year column. Instead I keep it and mark it Q_UNUSED, so the existing rows stay as they are.

Three rows only made sense for BirthZone: "1884 is zone time", "1883 is mean local time" and "mean local time east". They depend on the year, so they go. The longitude rows stay, covering both sides of Greenwich and 37.5 E giving -3. I also keep the check that a zero zone is never written as -0. It still matters, because StandardZone(-5.63) rounds to zero and could come out as negative zero. The mean-local-time behaviour still needs test coverage, and the main-road test now feeds a typed zone together with the year.